Each GL and event test fixture tears down engine singletons in its own way. Each picks its own mix of RenderState::finalize, pool draining, cache destruction and Director::destroyInstance. State therefore leaks between tests, depending on which fixture ran first. I want every test to end from one consistent, complete engine teardown so test order stops mattering.

Right now RenderStateTest's TearDown restores the default block, resets blending, calls RenderState::finalize and clears the current autorelease pool. Nothing else gets reset. It doesn't reset vertex attribs, doesn't destroy the program caches and doesn't destroy Configuration, though sibling fixtures do some of those. Each fixture hand-rolls a partial subset, so a singleton one test leaves behind can bleed into the next.

The other fixtures are moving to a shared testsupport::EngineContext::tearDown(true). I'll call that here too, after the fixture-specific Block::restore and setBlending reset, and drop the finalize and pool-clear lines. I'm assuming the true argument means the GL-side state gets torn down as well. That still needs a look, along with whether tearDown drains the pool after RenderState::finalize, as this fixture did. Headers also move to engine/gl, so the GLRecorder and GLStateCache includes have to follow. A test should check that running the render-state tests after the GL state cache tests, or before them, gives the same results.